Saving a report preview as PDF proposes a file name built from the report's document name, and today only slashes in it are replaced. Titles often hold characters like "|", ":" or "?", as in period labels, and many file systems reject those. The save dialog should propose a file name that any file system accepts.

Right now ReportPreview::savePdf trims the layout's documentName and swaps each '/' for '_'. It falls back to "report" when the name is empty, then joins it to the documents directory with ".pdf". A title such as "전체헌금|일자: 2024/01/01~2024/12/31?" keeps its '|', ':' and '?', so the suggested path is one Windows refuses, and the '|' probably also gets in the way of how the test platform records the dialog call. Rather than grow a local replace list here, I'll send the trimmed title through safeFileNamePart from base/common.h. That way report names and any other file-name suggestions are cleaned by the same rule. The "report" fallback for an empty title stays as it is.

The test should pin the exact suggestion. It sets that awkward title and has the recorded save dialog return nothing, so savePdf gives back an empty string and exactly one dialog was shown. It then takes the suggested path from the record, which is everything before its last '|' field. The path's file name should equal "전체헌금_일자_ 2024_01_01~2024_12_31_.pdf": each forbidden character becomes '_', while the space, '~' and the Hangul stay.